The information page of the main window has no rich-text editor and no formatting bar. The to-do page has both, but on the information page the user cannot write or format the text of an information sheet. That page needs the same editor and bar, laid out where the original form placed them. The editor must be bound to the information table, so typing in it starts a new sheet. The bar's buttons, Bold for example, must act on that editor. They must leave the to-do editor and the to-do table alone.

Today setupNotebook builds the to-do page from TodoPage, which supplies editor1 and ToolBar2. PageInfos, though, is only looked up by name and given nothing for its text. setupFormatting fills a target with toolbarSyncGuard, editor1 and bar1 only, so FormatHandlers knows about one editor and one bar. The information table Dbfinfos has no data source on the page, and nothing on PageInfos could edit its memo. The need is plain: the page is missing its text widget and bar.

There is already a placement helper, placeRichTextPage, in richtextpage.h. I use it instead of writing a second TodoPage-style class or placing widgets by hand. I call it on PageInfos with index 2 and with a new TDataSource, DataSource2, that wraps Dbfinfos and is parented to the page. It returns the editor and the bar, which I keep as editor2 and ToolBar4 on Form1. The page's lists and fields come with the page itself, so I add only the text and the bar. In setupFormatting I set target.editor2 and target.bar2, so FormatHandlers can route the second bar's actions to the second editor. I should check that FormatHandlers keeps the two pairs apart. The risk is that a click on ToolBar4 could apply formatting through editor1, or put Dbfmemo into edit mode. The header gains forward declarations for FormatBar, TDataSource and TRxDBRichEdit, plus the three public pointers.

Tests should pin the layout: editor2 is a child of PageInfos, the object names are "editor2" and "ToolBar4", editor2 has the geometry QRect(88, 128, 593, 241), and ToolBar4 sits at QPoint(89, 92). A second test copies the shipped data files and waits for activation. It switches to the information page by clicking Image1 and then Label4, and checks that activePageMode is 1. It then types into editor2, which must take Dbfinfos out of dsBrowse. After a select-all, clicking BoldButton must make the text bold while Dbfmemo stays in dsBrowse.